The fd and deep-path helpers still use a leading "T" on their type names (TUniqueFd, TDeepPath). Other code touched in the same sweep uses plain names like DirEntry and ReplacingFile, so the old prefix makes the helpers look like leftovers and forces callers to mix two naming styles. The wanted outcome: the owned-handle class and the folder-handle-plus-rest struct use the project's current unprefixed type naming. Every caller, the implementation and the tests should agree on the new names, with no change in behaviour.

This header declares an owned file-descriptor class with move-only semantics (copy is deleted, move hands over via Release) and a struct that pairs an owned handle, a raw Dir and the Rest of a path for *at() calls. ResolveDeep fills that struct, and OpenAtDeep is declared alongside. The only problem is naming: the types carry a "T" prefix while the rest of the code is moving to plain names such as DirEntry, DirName and ReplacingFile. Nothing about the logic is wrong.

I'm doing a straight rename to UniqueFd and DeepPath rather than adding aliases for the old names. An alias would let stragglers compile, but it keeps two spellings alive, and the point is to have one. Member names such as Fd_, Owned, Dir and Rest stay as they are, and so do function names like ResolveDeep and OpenAtDeep. Only the class and struct names change, along with the constructors, destructor and assignment operators in the class. They must change together, since a constructor named after the old class would not compile.

Everything that names these types has to move in step. That covers the out-of-line definitions of operator=, Release and Reset, the ResolveDeep signature in both header and source, and the DeepPath locals in OpenAtDeep, StatAtDeep, AtDeep and RenameDeep. It also covers the folder-listing code that holds a UniqueFd, and the tests. The existing tests already pin the behaviour: the move, hand-over and close-once checks on the handle, and ResolveDeep's Rest staying below PATH_MAX. They only need the new names and should pass unchanged. Anything else still spelling the old names will fail to build, so a full build is the check.